The hell view and the waterfall view each pace their own repaints with a private timer. While both are busy, the program wakes up separately for each of them, and their repaints land at different moments within a frame. I want both views refreshed together, at most once per display frame, on one shared beat. Each view should keep repainting only what changed.

Today `ImageView::PictureChanged` does its own throttling. It bails if a show is pending or its `frame` timer is active. Otherwise it takes the frame length from the screen's refresh rate, using 60 when the rate is below 10. If less than a frame has passed since `sinceShown`, it arms a single-shot timer for the remainder; if not, it queues `ShowChanges`. With two views this means two timers and two wakeups that drift apart. I'll strip the pacing out of `ImageView` entirely and make `ShowChanges` public. The view then only takes changes and repaints them. `MainWindow` hands changes to a shared frame clock, which calls each view's `ShowChanges` when the frame comes. That clock needs to keep the refresh-rate fallback and the "no timer if a frame already passed" behaviour.

In this file, `ChangesAreTakenOncePerFrame` tests throttling the view no longer does, so I'll drop it along with its `QCoreApplication`, `QEventLoop` and `QTimer` includes. Pinning once-per-frame coalescing across several views probably belongs in the clock's own tests. The ring-order test stays, and the scaling test now calls `ShowChanges` directly.